The game_request values (one player, versus, demo, practice) and shared mode numbers are redefined privately in many mode files under different names. Each file should use one shared definition, so a single source states what each request means and no copies can drift apart.

In this header the character select code keeps its own request_one_player_left and request_one_player_right at 10 and 11, plus versus, demo and practice. It uses them in one_player_request, and elsewhere to decide which side is human. Other files repeat the same numbers as versus_request, practice_request, demonstration_request, demo_request and a literal {10, 11} table. player_selection_mode, main_menu_mode and pause_over are also copied around. I'll put request_one_player (10, plus the human's side), request_versus, request_demo and request_practice in the common modes header. The constants header also gains the mode numbers and pause_over.

Here I drop the local copies and keep only request_one_player_right, defined as request_one_player + 1. That matches the comment that the side is added. Call sites that compared against request_one_player_left now use request_one_player. Since the values don't change, behavior should stay identical. A test should check that requests 10 and 11 still count as one player and map to human sides 0 and 1, and that 20, 30 and 40 do not.